The in-game popup menu has no way to reach the options/config screen. Players can save, load, return to title or quit from it, but cannot change settings. Add an options entry to the popup menu that opens the config form, separated from the entries around it.

Right now PopupMenus::Model builds the right-click menu with message clear, the save and load slot submenus, a separator, then "タイトルに戻る" and "ゲーム終了". Command dispatches on the item name string, so ItemMsgClear goes to ItemMsgClearClick and ItemTitle goes to return-to-title handling. Nothing routes to the config form, so settings are unreachable from here. I'll add an "ItemOption" entry labelled with half-width katakana "ｵﾌﾟｼｮﾝ", bracketed by separators so it sits as its own group between load and the title/quit pair.

In Command I'll branch on "ItemOption" and call ItemOptionClick on a ConfigForm member. That member is built from engine_, the same way return_to_title_ is, so the header needs the ConfigForm include and a field. I'd rather own the form here than construct it per click, since it probably keeps state. A test should check the model order, both separators included, and that Command("ItemOption") reaches ItemOptionClick and then returns without running any later branch.